On the shotgun tee-time screen, the "starting tee" choice (A, B, C) ignores what group 1's start hole actually offers. A user can pick a tee letter that the start hole doesn't have, or keep one after narrowing that hole to fewer tees. The tree then shows tee times on tees that don't exist. The starting tee choice should only allow letters the start hole offers. It should fall back to A when the chosen letter becomes invalid or when a second group is in use, and it should be hidden in that second-group case.

Right now readControls collects the grid and group settings into the setup. When the shape isn't round robin it copies oddGrid into evenGrid. It never checks startingTee against anything. refreshTree only toggles the tee-time labels, grid pages and direction panel, so the three starting-tee radio buttons stay enabled no matter which letter is chosen for group 1's start hole. I'll fix this in two places. In readControls, I'll find how many letters the start hole's oddGrid entry offers using startingTeeChoices. If startingTee is out of range, or groups[1].used is set, I'll reset it to 0. In refreshTree, I'll enable only the buttons below that count and hide them, along with StartingTeeLabel, when a second group is in use. I'll also check the button that matches the stored value, so the UI follows a reset.

In refreshTree I clamp startHole to 1..18 before indexing, because the setup may not yet hold a valid hole. readControls indexes without a clamp, so the hole should probably be checked there too. A test should first pick hole 1 as C and set the starting tee to B, then check that the tree labels become 1-B and 1-C. Next it should switch hole 1 to A and check three things: B is disabled, A is checked, and the tree goes back to 1-A.